When a form's captions are changed at runtime, accessible names go stale. A button can keep announcing an old caption, and an input field keeps the old name of its label. Screen reader users then hear text that no longer matches the screen. Accessible names should follow the visible captions.

Today setButtonText copies the new caption into the button's accessible name whenever that name is empty or equals the current text. This pins a fixed name. It stays in sync only while every later caption change goes through this helper. Any other setText leaves the old name behind. I would rather remove the pin. If the accessible name equals the current caption, I clear it and let the toolkit derive the name from the caption, so it follows every change. An empty name now stays empty instead of being filled in. A deliberately different name is kept, as it was before. For labels, setCaption only calls setText. If the label has a buddy, the buddy field's accessible name is not touched and goes stale. So when a buddy exists, I route the change through platform::SetEditLabel, which also updates the field's accessible name. Labels without a buddy still just get setText.

The memo fields in the settings form become platform::MemoEdit, probably so those multiline buddies take part in the same naming. Whether that call handles every buddy type still needs a look. A test should pin down several things. Changing a button's caption twice should give a matching accessible name each time. A custom accessible name should survive a caption change. A buddied label's caption change should update both the label and the field's accessible name.